When a list read is ended while its telegram is still unanswered (for example, because a list of the channel is deleted), the late reply can be taken for a new read's reply or for another transaction's. Its values then land in the wrong read. The channel should refuse new reads, with the read-pending error, until the owed reply or a fatal error arrives. That late reply should reach the caller as the ended read's message. Once the wire is free, reads should be accepted again.

Today the channel context tracks only pendingRead and readSerial under pendingLock. When a read is ended, nothing remembers that its telegram is still on the wire. So a new read can start at once, and the reply owed to the old telegram gets picked up as the new read's reply. swapBytes is a plain int32_t, written by the loader and read by reply steps on the notification thread with no hand-over that guarantees visibility.

I'll record the wire state in the context itself: a small enum with the values Idle, Sent and InHand, plus readSentAt taken from GetTickCount. Both are guarded by the existing pendingLock, so they change together with pendingRead and readSerial. This wire state deliberately outlives the read that sent the telegram. I could instead keep leaning on readSerial, as ContinueRead does now through IsCurrentRead. That only says whether a read is current, not whether a reply is still owed, so it can't refuse the new read or route the late reply. swapBytes becomes atomic, so that a reply step of a read that follows a load sees the loader's value.

Elsewhere, the send paths must report a refused telegram so the wire returns to Idle, and ContinueRead must tell apart Sent, NotSent and a read ended meanwhile. The dispatcher must mark the wire free before posting completion, so a caller can read again at once. A fatal error should answer an ended read's telegram before the loader's. Tests should pin down that a read after a deletion is refused with KSYM_ERR_READ_PENDING, and that the late reply is posted as a reply while the earlier list's values stay untouched.